The device core still misbehaves in several ways when the QMV answers badly. If the request that starts the jobs goes unanswered, we report a refusal, even though a write may already have changed the transmitter. When the QMV fails a capture itself, the operator is told nothing. Some waits (jobs reported done with no records, a lost source, a status that never comes) can run on with no end. One spoilt version reply counts as a missing or old QMV. Records whose radio ID is not hex are still stored. Control characters in the version text reach the About box and `vantiro-cli qmv`. A failed read can leave part of the configuration changed. All of these should end cleanly with an honest message.

The faults tests cover a lot already, but several paths slip through. A failed DefineSource_X always goes to JobsRefused, which gives JobNotAccepted (or QmvNotFound when the QMV is gone). A lost acknowledgement is not a refusal, though. The QMV may have run the write, so I map only a real "no job found" to JobNotAccepted and call no reply or garbage WriteUnconfirmed. In both cases the job list is reset, so the last payload should be "n". There should also be no wait for a button press on a transmitter the QMV may not be serving, which means the front end sees a single action.

For the capture, a QMV-side failure (the JobsFail fault, status 04) currently leaves the front end silent, and the radio-code capture test even asserts that no messages appear. I want the front end told JobFailed with an Error presentation. Its text must not reuse the user-abort key. A user's own abort still gets no words. The test should also check that no radio code is remembered and the transmitter ID stays unchanged.

Bounded waits come next. FetchRecords already stops each batch at MaxRecordsPerBatch. A QMV that keeps reporting its jobs done without any usable record, though, would make the capture ask for the button again forever. I cap that at a few rounds without records and then end with QmvNoAnswer told. A dropped source and a missing status in the second wait need bounds too. The test drives these through the front end's script hook and checks that `endless` is never set and that every outcome maps to an Error message. A write whose status never arrives is WriteUnconfirmed rather than TimedOut, because the QMV may have finished it. A write still waiting for a press is TimedOut.

The version query moves out of the CLI into a shared device module, so the About box and `vantiro-cli qmv` behave the same way and the required version is probably defined there as well. It returns an OperationResult plus the text. A spoilt reply (no reply, wrong checksum, bare byte) is asked once more. Two spoilt replies in a row give QmvNoAnswer. A vanished QMV gives QmvNotFound after a single ask, and a busy port gives QmvBusy with the port name in values and no ask at all. A ten-character version is treated as spoilt, not as old firmware. Any control character in the shown text, including DEL, a C1 byte and NUL, becomes U+FFFD.

Records get a check in FetchRecords. The sender is upper-cased and must match exactly four hex digits. Otherwise the whole record is skipped, so nothing reaches the image, Received, or the remembered radio code. I compare in upper case on purpose so that a lower-case "0042" is still accepted. The test replaces the capture's first reply and checks Image and Received at 0x08.

Finally, an incomplete read should leave ProgData exactly as it was. Until now the faults test excused 0x08–0x31 because the capture could store the identification block there. Saving that state would mix one transmitter's identification into the user's own configuration. I wrap reads in a scope guard that restores the earlier copy unless the result is done, so even an exception raised by a broken language text restores it. The faults test then compares the whole Image and Received arrays.